When a TCP check cannot connect, the status text shown in the window is only "Can not connect to port". A user reading it cannot tell why the connection failed without opening the maintain log. The window's status text should say why, for example "Can not connect to port (connection refused).", while the log keeps naming the system error and errno.

Today the TCP handler base sets a fixed status text that only says whether the connection was taken. For a refused connect the status is "Can not connect to port", and the cause is written only to the maintain log as "connect: Connection refused (errno 111)". The existing test says this outright: the window's text is fixed and the cause is in the log. I want the status to carry a short, user-readable reason, such as "(connection refused)" for a refused connect, and to end with a period. The raw strerror text and errno number stay in the log.

The handler code that builds the connect-failure status probably needs to map the connect error to a short phrase and add it to the text. Other connect errors, such as a timeout or an unreachable host, would need their own phrasing; that still needs a look. The read-reset case still uses kClosedWithoutAnswer, because that connection was taken. The test should pin the exact refused-connect status string, update its comment, and keep checking the log text for both cases.